Two things go wrong when a sub-location such as a close-up or a hidden-object scene opens over its location. It is meant to fade in over its configured time and fade out the same way, but in the running game the close-up is drawn fully opaque from its very first frame. And when the parent location has zoomed in on the clicked object, the sub-location shows at the parent's zoom instead of its own view, both while fading in and once it works. Both should behave as designed, and tests should hold the behaviour in place.

Today the fade writes its alpha only to `renderTarget->quadModel`: at the start of the appear or disappear state and on each `TickAppear`/`TickDisappear` step. The existing tests drive the location form directly, so they see the right alpha. In the scene, though, the `cGameRenderTarget`'s own `Update` runs its subtree, which is this location and its fade tick, and then hands the target's own colour to its quad. That colour is still opaque, so the fade is overwritten every frame. Fighting that order, for example by reapplying the alpha after the target updates, would be fragile. Changing how the render target propagates colour would touch every other user of it. Instead I'll put the fade on the target object's local colour, which is what the target hands down, and keep writing the quad as well so a draw before the target's next update is also right. A small `SetFadeAlpha` helper keeps the start, tick and skip_fade cases consistent.

The test should drive only `target->Update` and read the alpha back. It checks about 0.2 after 0.1 s and 0.5 when `fadeTime` reaches 0.25. Then, after switching to disappear, 0.25 s later it should be about 0.5 again.

The zoom issue comes from the hierarchy. The render target is created as a child of `parentLocation`, and the sub-location sits under the target while fading and under the parent while working. Either way it probably picks up the parent's camera scale and offset. I still need to look at where the camera transform is applied so that neither the target nor the working sub-location inherits it. The test zooms the parent to 2 with `scroller.JumpTo` and refreshes world matrices. It then expects scale 1 for the target and the sub-location in appear, and scale 1 with x translation 0 once working.

Separately, `cCloseUpPopup` is still built before the scene is bound. As a result it finds no close button or background, so it has to be made after `logic->runner.Bind()`.